The folder commands (backup, restore, verify) and the row commands each parse `--device A:T:L` with their own copy of the same logic, and the two copies already disagree on which dash-prefixed words count as unknown options. I want every command to treat `--device`, `--device=`, and unknown options the same way, so that a later fix lands everywhere at once.

Right now parseRowWords and parseFolderArguments each walk the arguments themselves. Both accept `--device VALUE` and `--device=VALUE`, and both fail with "--device needs a value" when the value is missing. They differ on everything else that starts with a dash. The row parser reports "unknown option" only for words starting with "--" other than a bare "--", and keeps the rest as positional. The folder parser rejects any non-empty word whose first character is '-'. I will pull the loop out into one shared function that takes the device string and a positional vector by reference. parseRowWords will call it with parsed.device, parseFolderArguments with its own device and words, and the header will declare it so both files can see it. I am keeping this narrow rather than folding the folder word-count check into parseRowWords, because the two callers want different positional counts and different error texts.

I keep the row rule. That changes folder commands: "-", "-x" and "--" become positional words instead of errors, so `backup -` now passes the word-count check with "-" as its one folder. Tests should pin that down. They should also cover both --device spellings, the missing-value error, "--bogus" giving "unknown option --bogus", and the last --device winning when it is given twice.